The stereo loop is built per mode character, so its detector runs with no per-sample branches for stages that are known in advance. The gain smoother is different: on every sample it still checks whether two-stage attack, two-stage release and the gain low-pass are on, even though each character fixes these settings. The specialised loops should settle the smoother's choices when they are built, as they already do for the detector's. Other settings must still be handled at run time, and the output must not change.

At present, CompressorCore::detectorStages() packs the detector's configuration into four bits: 8 for high-pass, 4 for tilt, 2 for mean square and 1 for the four envelopes. detectBlock<kStages> uses that value to pick a detectLoop built for exactly those stages. When kStages is -1, it dispatches at run time over the 16 combinations. The Smoother is outside this scheme. Smoother::step reads mTwoStageAttack, mTwoStageRelease and mLowPassOn as members on every sample, so the attack and release lines and the low-pass tick stay conditional even inside a loop instantiated for one character.

I want one compile-time description that covers both halves. So I widen the bit set and rename it "shape", because it no longer describes only the detector. shape() keeps the four detector bits and adds kTwoStageAttack (16), kTwoStageRelease (32) and kGainLowPass (64), taken from mSettings.twoStageAttack, mSettings.twoStageRelease and mGainLowPassOn. Smoother::step gets a template parameter, kShape, that defaults to -1. When kShape is 0 or more, each of the three flags is a constant taken from the bits. When it is -1, step reads the member as it does now. The body keeps its current shape and only reads local bools, so the compiler can fold the branches away in the specialised case.

I could add a second template parameter just for the smoother. That would double the plumbing through runStereo, Beside and the mode table for no gain, so a single mask is simpler. I could also make the generic -1 path dispatch over all 128 shapes. That would multiply code size for settings the user picks freely, so the generic path keeps its runtime flags in the smoother and still dispatches only over the detector's 16 loops.

That dispatch has one trap. The generic branch of detectBlock compares the run-time value with K from 0 to 15. If it compared the whole of shape(), any smoother bit would make every comparison fail, and no detector loop would run. So that branch has to mask with shape() & 15. The specialised branch already reads only bits 8, 4, 2 and 1, so extra bits do no harm there.

The callers need matching changes. The mode table's StagesOf becomes ShapeOf and must produce the same bits that shape() reports for a configured character. The gain low-pass bit is the delicate one. ShapeOf derives it from gainFilterAmount with the test (100 - amount) * 200 < 20000, and I still need to check that this agrees with how mGainLowPassOn is set. If the two disagree, the specialised loop would filter, or skip filtering, against the core's own state. runStereo and Beside carry kShape through, and Beside::finish calls smoother.step<kShape>. Beside also treats any kShape of 0 or more as having shared hiss, so the place that picks a specialised loop probably has to guarantee both hiss sources are alike. That still needs a look.

A test should check that, for each mode character, the constant shape equals shape() on a core configured with that character, including the three smoother bits. It should also process the same input through the specialised loop and through the generic -1 path, with two-stage attack and release and the gain low-pass in every on/off combination, and expect bit-identical output. Finally, it should include a generic-path case where smoother bits are set, to confirm that the detector still runs when those bits are present.